When the reminders file is a symbolic link, for example into a synced folder, leftover temporaries from interrupted saves build up beside the link's target and are never cleaned. Only the link's own directory gets cleared today. Startup should also clear leftovers beside the target, so synced folders stay tidy.

Today removeLeftovers looks only in the directory of m_path. It takes the file name plus a dot as a prefix and removes entries whose suffix isSaveTemporary accepts. It skips any candidate that is itself a symlink, and any candidate older than the current file, because that is more likely a copy the user made by hand. Saves write beside the file they replace, and behind a link that file is the target, so an interrupted save leaves its temporary in the target's directory. Nothing ever looks there. I will run the same scan twice: once for the link as it stands, and once for its canonical target when m_path is a symlink. Each pass uses its own file's modification time and its own name prefix, since the target may be named differently from the link. When there is no link the target is empty and that pass is skipped.

The test puts mine.json and mine.json.KqWzEr in a "synced" directory, replaces m_file with a link to mine.json, and builds the store. It then checks that only mine.json is left, so the real file survives and the leftover goes.